When a command times out and its answer turns up late, after the timeout but before the next command is sent, the link currently takes those stale bytes as the next command's answer. The caller then gets a wrong result for a command that actually succeeded or failed on its own terms. Each command should only ever see its own answer, and late leftovers should be discarded and noted in the log.

Right now SendCommand builds the frame and goes straight into its attempt loop. It restarts the timer and collects whatever WaitSlice reads from the port. Nothing clears what the port already holds from an earlier exchange. So if command A timed out and its answer arrives a second later, that answer sits in the port until command B goes out. It is then read as B's answer. The test should pin exactly this: queue a "LATE" answer that arrives after the timeout, let the clock run on, send another command that gets "OWN", and expect a zero result with LastAnswer equal to "OWN".

I'll drain the port once, just before the first attempt. I'll do it with non-blocking reads, ReadPort with a timeout of 0, and throw away whatever comes back. Whatever is on the line at that point cannot belong to a command the link is still waiting for. Draining on every retry could throw away a slow answer to the same frame, so I do it once only. A line that keeps chattering must not stall the send, so I cap the number of reads (kMaxLateReads) instead of looping until it goes quiet. I log the dropped byte count so the effect shows up in the log. The new method needs a declaration in the header next to WaitSlice and ReadPort.